In the custom values window, Esc and the close box can close it with unsent edits and give no warning, though Exit may behave differently. Every setup window should leave one way. With unsent custom values it should ask question 102, and only a Yes should let it close. Otherwise edits are silently lost.

frmCustom derives from ExitOnlyDialog and handles its Exit button in ExitButton_Click. Nothing in its header overrides the unload question. So the close box, or a close asked by the window manager, and Esc probably skip the check on CustomValuesChanged that the setup page and alarm properties windows already make. I'll rebase frmCustom on SetupDialog, which the other setup windows appear to share. Then I'll add a protected QueryUnload override that returns false unless there are no unsent values or the user answers Yes to question 102. Giving each path its own keyPressEvent or closeEvent would copy the same question three times. The base class should route Exit, Esc and close through QueryUnload, though I still need to check that it does. ExitButton_Click may then only need to ask for a close.

The new test opens each of the three windows and tries each of the three ways to close. A No must leave the window visible after exactly one question 102. A Yes must delete it after a second question. The test also resets CustomValuesChanged afterwards.